The request form's pages do not get the same Tab check that the other document forms get. In those forms, Tab from a page's first control walks every usable control once, in reading order. Each control stays in sight on the page and shows focus. On the request form, the order probably follows how the builder made the controls, where each group comes before the fields beside it, not the layout. Keyboard users then jump around the page. The request form should tab in reading order across all of its pages, checked by a test like the others. Walking the pages should not raise any message boxes.

Today the Tab-walk check is a const member of one test fixture. It is hard-wired to Form->PageControl1. For each page it makes that page active and collects the sheet's tab-order list, keeping only controls that are tab stops and can take focus. Then it focuses the first one and presses Tab until focus leaves the sheet. Along the way it checks that each control is visible and enabled, and that as much of it as the page has room for, from its top-left corner, lies inside the page's client area. It also checks that the scroll-adjusted position moves strictly forward in row-then-column order, and that the rendered pixels change when focus leaves the control. At the end the walked list must equal the stop list. The Yssq, Yszs and Zqjcb tests call it with no arguments. TfrmRequest uses pgc_main, not PageControl1, and its fixture is a different one, so it cannot reach this check.

The request form's defect is its build order. LayOutFields and LayOutCheckGroups lay out through tables that create each group before the fields beside it. The creation order, which is probably the tab order, therefore does not match reading order. I will call TFormBuilder::TabInReadingOrder(pgc_main) right after both layouts in BuildForm, so the order comes from where the controls sit. That is easier to maintain than hand-reordering the layout tables or setting TabOrder control by control.

I will move the check into a shared header under tests/documents, taking the page control as a parameter. The old fixture includes that header, and its three callers pass Form->PageControl1. The moved code itself should stay unchanged. One open question is whether it still compiles outside the fixture: it reads Form only through the argument, but ProcessMessages and the uitest helpers need to be reachable from the new header.

The new request test must put the form in a state where every control that can take part is enabled. It inserts a new record, chooses unit category 6 (an enterprise) so the nature check boxes come into play, and types a second leader's name into edt_XMFZRXM2 so that leader's detail fields open. Then it leaves the field and walks pgc_main. Walking through groups runs their exit rules on the starting zeros. Those rules should pass quietly, so the test records the dialog count beforehand and expects no new boxes afterwards. The long initializer in the stored-row test is also rewrapped, with no change in meaning.